A JPEG picture's rendering depends on process-wide state. One global sets the screen's bits per pixel, and that decides whether decoding quantises to a 236-colour palette and which scale fits the budget. Another global holds the clock used for progressive redraw timing. Every test, and every caller, has to set these globals before building a picture, and each one leaks into whatever runs next. The aim is for each picture to carry its own drawing settings, screen depth included, given when it is loaded, and its own clock. That way two pictures can coexist with different settings, and tests stay independent.

Today these tests call graphics::SetScreenBitsPerPixel before JpegPicture::FromBytes. The header reading (scale choice in TheScaleIsTheLargestThatFitsTheBudget) and Decode (the quantiser in OnlyGreyAndColourPicturesAreQuantised) both read that global. The progress clock works the same way: RunningOutOfMemoryIsFinal installs a lambda through graphics::SetTickSource that counts readings and advances a DWORD by 200 per read. Because both values are global, a test that forgets to reset them changes the outcome of later tests. A screen depth of 8 set in one loop iteration also carries silently into code that never asked for it.

The cause is that the picture reads ambient state rather than state it owns. I am giving FromBytes and LoadFromFile a second parameter, a const DrawOptions& that defaults to {}. The header comment says the default means plain stretching on a true-colour screen. Callers then write FromBytes(file, {.screenBits = 8}), and the picture remembers the depth it was made for. Smoothing moves into the same options (drawing.smoothing) instead of a separate global switch. For the clock, the picture gets SetTickSource taking a graphics::TickSource. I prefer that to a constructor argument because tests often make the picture first and then attach a clock, and production code wants the real tick count by default. Another option is to keep the globals and save and restore them in a fixture. That only hides the coupling and still rules out two pictures with different depths.

Edge cases follow from this. The picture must read its depth from the options it was made with, not from anything global, both at header time (scale denominator) and at decode time (quantising). The default must match the old true-colour behaviour so that callers passing nothing see no change. The clock set on a picture should take effect at the next decode, as the incremental-redraw setting already does. RowsAfterTheDataEndsAreNeitherWrittenNorHeld and ArithmeticDataThatEndsEarlyEndsTheDecodeToo rely on 8-bit rows for their 256 MiB claim, so they must pass {.screenBits = 8} explicitly. They still call PixelMemory::FreeKept, which is a separate concern.

Other places have to change too. The JpegPictureTest fixture's SlowClock now returns a TickSource for the test to attach with picture->SetTickSource, instead of installing it. In LaterDrawsUseTheRetainedPicture that means creating the picture before the clock. The orientation tests pass screenBits into FromBytes and hand DrawOptions to StretchDib, so StretchDib probably takes the options as well. The header comments mentioning ScreenBitsPerPixel(), SmoothScaling and TickCount() need rewording. Any remaining uses of the old global setters need a look, and the setters should be removed once nothing calls them.

The tests should pin down several things. The chosen scale and the 8-bit palette output must follow the depth passed at construction with no global touched. A clock attached to one picture must be the one its progress reports read; RunningOutOfMemoryIsFinal counts those reads. Leaving the options out must still give 24-bit output.